The session reader allocates and copies too much on the receive path. Every transport frame is read with its own fresh buffer, decrypted over that buffer, and then has its lane byte erased from the front, which shifts the whole payload. With frames up to 81,920 bytes arriving continuously, per-frame allocation and these moves cost more than the cipher does. I want transport frames received through storage that is reused for the connection's life, and payloads decrypted once into where they will live. The framing bounds and error texts must not change.

Today reader_loop calls read_raw_frame for each frame. It allocates a Bytes body and hands it to decrypt_frame_in_place. That function decrypts over the body, checks that the lane byte is 1 to 3, resizes to the plaintext length, and erases the first byte. So each frame costs one allocation, at least one read call for the header and one for the body, and a memmove of the payload. Small frames never share a read. The sealing side has a similar copy: seal_frame_into memcpys the payload into the frame before encrypting.

My plan is a FrameReader that owns one 128 KiB buffer and keeps start_ and end_ offsets. Its next() returns a noise::In view of the body, valid until the next call. The buffer is large enough to hold a header, the largest frame and the next header, so one read often brings in a big frame together with the following length, and several small frames can come in one read. When only the start of a frame is left near the end of the buffer, fill moves it to the front. The bounds of 1 to 81,920 bytes and the "frame length out of range" text have to match read_raw_frame exactly.

For decryption I am replacing decrypt_frame_in_place with decrypt_frame_into. It uses a read_message overload that scatters the output: the lane byte goes to a one-byte slot and the rest goes into a caller-supplied payload, which the reader gets from Payload::with_size. The payload is resized up front to the body size minus the tag and the lane byte, clamped at zero for short bodies, so the cipher reports the real error instead of an underflow. It is then trimmed to *n - 1. decrypt_frame becomes a wrapper over the new function. Sealing uses the matching gather overload. The test should cover many frames in one write, 81,920-byte frames behind small ones, frames split across pauses, and the unchanged bounds and messages.